The HTTPS capture peer and the peer process helpers sit under the network tests and live in a network-specific namespace, yet the crash report tests and the connection tester tests depend on them too. Shared test helpers should live in one common testing location under a project-wide namespace, so that any suite can use them without reaching into network's test directory.

The crash report test includes "network/tests/https_capture_peer.h" and builds a PeerTest::HttpsCapturePeer twice: once as a live endpoint, and once only for its CA file while uploads go to port 1, where nothing listens. The helper is moving to "testing/https_capture_peer.h" under KestroTest. Its scratch directory becomes a TempDir named "kestro-capture", and it uses kPython3 in place of a hardcoded interpreter path. That means this file needs its include and both type names updated. Its behaviour does not change. I could leave a PeerTest alias behind, but that would keep the old network-scoped name in use. A clean rename makes every caller point at the shared location.

Other callers need the same edit. The connection tester test now includes "testing/peer_process.h" and calls KestroTest::PeerScript, though it still hardcodes "/usr/bin/python3". Any remaining PeerTest or network/tests references should be searched out, and the build files probably need their include paths adjusted. No new test is needed: both crash report tests still compiling and passing against the moved helper is the check that matters.